The softphone's soak test prints memory, descriptor and thread figures at checkpoints during long call and chat runs. Those figures overstate growth. Objects queued for later deletion are never destroyed during the test's waits. Freed heap memory is kept by the allocator and still shows in RSS, except at the final chat checkpoint. We want every checkpoint to reflect real leaks only, and to also report how many widgets are alive.

Right now printProcess reports VmRSS, open descriptors and threads. Only the after_close point in runChat calls malloc_trim(0) before measuring. The after_20 point in runCalls and the after_100 point in runChat therefore count memory the allocator still holds after it was freed, and the figures cannot be compared. Also, the loops drive the UI through gui::click, gui::waitUntil and QTest::qWait. Those waits probably don't process DeferredDelete events, so anything closed with deleteLater, such as call dialogs and finished chat items, keeps piling up. A real user's event loop would have deleted them. The growth we see may be just that and not a real leak.

My plan is to move the malloc_trim(0) call into printProcess itself, so every checkpoint trims the same way. The explicit call before after_close then goes away. I'll add a small settle helper that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I'll call it once per iteration in both loops, before the checkpoint check, so the counts at after_20 and after_100 already reflect the deletions. Flushing deferred deletes inside each wait helper would also work, but it would change the timing of every wait in the test, so I'd rather keep that out of them. To catch the case where widgets really do leak, printProcess will also print QApplication::allWidgets().size() as widgets_<when>. The file probably needs the QApplication header if it isn't already included.